In a masked edit, Ctrl+Delete and Ctrl+Backspace fall through to the window's own edit, which deletes whole words and shortens the text, breaking the mask's shape. Both keystrokes should leave the mask's layout intact, and a read-only field should still stay unchanged.

Today `TCustomMaskEdit::KeyDown` handles VK_DELETE through the mask only when neither Shift nor Ctrl is held. Ctrl+Delete therefore reaches the native edit, which treats it as delete-word and removes characters, separators included. Ctrl+Backspace is not intercepted in `KeyDown` at all. Its character probably arrives in `KeyPress` as 127. Because that is not below 32, it passes the control-character early return and goes into the mask's typing path, where it has no meaning as a mask character.

I will drop the Ctrl condition from the Delete branch, so Ctrl+Delete blanks through the mask just like plain Delete. Shift+Delete stays excluded, probably because it means cut. For Ctrl+Backspace I will zero the key in `KeyDown` so the native word deletion does not happen. I will also make `KeyPress` return on 127, next to the read-only check, so the stray character is ignored. I considered giving Ctrl+Backspace a mask-aware blanking of its own, but simply swallowing it is the smallest change that keeps the layout.

The test should pin the behaviour on "01/02/2003". Ctrl+Delete at position 0 should give "_1/02/2003". Ctrl+Backspace at position 10 should leave the text unchanged. After that, with read-only set, typing and pasting should still leave "_1/02/2003".